Startup still waits too long before the first picture appears. Before that picture, one eye of the scene is drawn to the hidden back buffer so the GL driver compiles its shader variants early. That warm-up draw currently covers the whole screen, which costs full-resolution fill time for pixels nobody sees. The warm-up should cost little beyond the shader compilation it exists for, so the first picture shows sooner.

WarmUpDrawing picks stereo eyes with ChooseStereoEyes and draws the left half with DrawStereoEye, passing v.screen_width and v.screen_height in both calls. It then calls plat::FinishGpu, so the start waits for all that drawing to complete. The first frame's clear throws the result away. The only purpose is to get the driver to compile the shader variants the first picture needs. Drawing at full screen size adds fill and shading work that has nothing to do with that purpose, and the start pays for it.

I want to use a small fixed size instead: a file-level constant of 160 by 90, passed to both ChooseStereoEyes and DrawStereoEye. The variants selected should depend on materials, lights and shadows, not on pixel count, so a small picture probably compiles the same set. I still need to check that ChooseStereoEyes and the shadow setup pick no size-dependent path. The screen-sized SetDrawArea and camera center calls that follow must keep using the real screen size, so the real frame is unaffected. I'll also update the comment to say why the draw is small. A test should check that the first real frame afterwards triggers no new shader compilation, and that the draw area is restored to the full screen.